Element pieces can be told apart only by colour, and players with colour blindness struggle to do that. I want an Options choice for colour-blind fills, and another to show each element's letter on the piece. Both should be remembered between sessions.

Right now BuildStandardElements creates each element with the fill from kStandardElements and nothing else. No palette or letter setting exists anywhere, so the fill is fixed once the set is built. What I need is a single entry point, SetLook, that the board, menu commands and startup code can call. It rewrites fillColour and letter on every element and leaves shape, position and turns alone, so a player can change it in the middle of a game. I keep the fill choice in one free function, ElementFill, which picks either kColourBlindFills or the table fill. That way drawing code and any future callers share the rule and don't repeat it. BuildStandardElements finishes by calling SetLook with the stored look, which keeps a rebuild consistent with the current choice.

Letters follow look.LettersShown() and not the raw flag. The colour-blind palette always shows letters, which is why the menu greys out the letters toggle while that palette is on. The board view, the commands, the settings store, MainWindow startup and the benchmark all have to change alongside this. Tests should check that the letter lands on the cell nearest the middle after turns. They should also check that SetLook swaps fills without moving pieces.